When hosting, Quibo lists only the machine's IPv4 addresses, and the list omits the port. A friend on an IPv6-only network cannot find an address to use, and the text cannot be copied straight into the join field. The host should also list its usable IPv6 addresses, each written with the port exactly as a joiner types it.

Today joinAddresses returns the IPv4 addresses of the interfaces that are up, skipping loop-back, in interface order. It falls back to "127.0.0.1" alone when there are none. joinAddressesText joins them as "192.168.1.5, 10.0.0.2" and adds the port separately. Joining now accepts host:port and bracketed IPv6 with a port, so the host's announcement should match that form.

I keep the IPv4 addresses first and in interface order. After them come the global and unique-local IPv6 addresses. Link-local ones are useless without a zone, so I list them, zone included, only when no other IPv6 address exists. The "127.0.0.1" fallback stays. joinAddressesText writes each address with the port, and puts IPv6 in brackets, for example "[fd00::2]:7772".

Tests should pin down that ordering, the link-local rule, and the bracketing. They should also check that every entry the text produces is read back correctly by the joiner's address parsing.